Choosing "другое" in a medium list of a calculation window should open the custom-medium dialog exactly once per pick, on either side. The second stage's pressure loss also needs its own "кПа" unit beside it, because it always carries kPa whatever the column's unit says.

Today Combo4 and Combo7 call mediumChanged directly from onListChange. When the list fires again before the first exchange is settled, perhaps from a binding refresh or while Form10 is still showing, the exchange probably runs a second time and the user meets the dialog twice. I want to put a thin mediumPicked(heatingSide) in front of it. It notes in heatingMediumPending_ or heatedMediumPending_ that an exchange for that side is due or waiting, ignores repeats while one is pending, and clears the flag once mediumChanged has run. Guarding inside mediumChanged would not work, because other paths still call it directly. A single flag would not work either, because the two sides have to stay independent.

For the loss, a secondStageUnit_ label ("Text10Unit") goes next to Text10. It must show and hide with the rest of the second-stage inputs.

Tests should pin down three things. Each side opens the dialog once per pick. Form10 closes afterwards. The unit label follows the system exactly as Text10, Combo8 and Text67 do.